When Ghostscript rewrites a PDF, a page that paints a non-black colour it inherits inside a transparency group naming its colour space comes out black. Other readers keep the inherited colour. Today the check request only reports the page count, inventory, signing, encryption and optional word digests, so the caller cannot catch this. When text is requested, the check answer should also name the first such page, so Ghostscript's output can be rejected there.

Today serve's "check" branch inserts the inventory, the signed flag and the encryption. When text is asked for, it adds PageTextDigests as "text". That reading walks every page's content already. The black-page detection needs the same walk: tracking colour operators, render mode and transparency groups with /CS. So the text reader now returns both results from one pass as PageContent, with textDigests and blackInGhostscript. I call ReadPageContent once instead of parsing the content streams twice. I invert the condition into an early return when text is off, which keeps the branch flat. Only when blackInGhostscript is 0 or more do I insert "blackPage", because -1 means no page. The header comment gets the new optional field and says P counts from 0.

The field only comes with "text", so callers that want the guard have to ask for text. The caller that decides whether to keep Ghostscript's output probably also needs to check both the input and the output and use BlackInGhostscriptReason, and that still needs a look. Tests should pin down three things. A page filled white inside a group with /CS is flagged. A group without /CS is not. Black fills are not flagged. They should also cover the keep and reject outcomes for input and output.